Series runs write only BMP pictures today. Users also want the density data behind each picture, a series index describing every picture on disk, and a summary the front end can print. The perspective series has to report the same facts as the plane series: the time window each picture draws from, its rows of the event table, and how many events it counted. It also has to say which events lie in the region it shows.

RunPerspectiveSeries fills SeriesSteps with the raster and the labels only. Its compute lambda takes just the window start t0, clears the picture, fills it with FillPerspectiveWindow and draws the labels. The shared loop now wants more from every series: the density field and the area it covers, the plane extent and scale, and a predicate for whether an event lies in the picture's plane. The computer also has a new signature that fills a PictureFacts. So the perspective series must supply its own versions. The field is fill.field, not the workspace field that the plane series uses. The density area is the box's width and height, not the raster size. The extent and scale come from the projected frame (uMin..uMax, wMin..wMax, du, dw). The in-plane test is containment in the 3-D box, inclusive on every bound.

For each window I set facts.bounds to [t0, window.end). I use WindowRun for the run and carry the previous run forward as the plane series does with SliceRun. I pass window.cumulative so cumulative windows probably get the right rows. The event count can't just be run.size(), because the perspective only counts events inside the box. Instead I count frame.kept entries that satisfy InPerspectiveWindow. A test should check that the perspective index counts match that box-and-window count, and that the PNG output is pixel-identical to the BMP output.